The export line formatting is tied to the live window form: the buyer and seller line functions read their cells straight out of the two list controls by row number. That means the command-line tool can only format rows that sit in a form, and row streaming has to reach back into the form for every row. I want the export line text (column 1 alone for buyers, columns 1 to 7 joined by single blanks for sellers) to be produced from a row's cells as plain data, so the window export, the CLI formats and streaming can all share it.

Right now the line builders take a Form and a row index. BuyerExportLine reads column 1 of 超级列表框1. SellerExportLine reads columns 1 through 7 of 超级列表框店铺 and puts one blank between them. A shared ListLines helper takes the row count once and appends ExportLineEnd after each line. Because of this, every caller needs a Form. The CLI's FormatRow has to know which control is the buyer list and then call back into the form. RowStream keeps the form and list so it can pull rows out by index.

I plan to make the builder take a span of cells, column 0 first, along with a shape: NicknameOnly or AllColumns. ExportLines will then take the rows as a span of vectors. Reading rows from the form becomes the caller's job. In the window export that is a ListRows helper. The comment about taking the row count once moves there with it, so rows that a running collection adds still wait for the next export. I pass a shape instead of the control so this file no longer depends on form controls at all. The header then includes the shape's header in place of form.h. The ExportLineShape type is probably defined in the shape's header, and that needs a check.

One edge case is a row shorter than the columns being asked for. A CellAt guard returns empty text for any column past the end, so a short row acts like empty cells and keeps its blanks rather than reading out of bounds. Every caller has to switch to the new signatures: SaveTextFile, the CLI's FormatRow and FormatRows, and RowStream, which now takes rows one at a time through Write. Tests should pin down three things. NicknameOnly returns only cell 1. AllColumns with an empty middle cell gives two blanks in a row. A row with fewer than eight cells pads with blanks and does not fail.